When a terminal search sweeps subnets, it sends a GET to every address. GETs to addresses with no host sit in the send buffer for seconds while those addresses are resolved, and they fill it. Each send then blocks, and it blocks the window's thread, which freezes the UI. The sweep should not stall; it should pick up again once the buffer has room.

On POSIX, UdpSocket::SendTo calls sendmsg with only MSG_NOSIGNAL. It passes no MSG_DONTWAIT, so on a blocking socket a full send buffer makes it wait. The Windows build loops with Sleep(1) while it sees WSAEWOULDBLOCK. Either way the sweep's QueryAt calls stall the thread that steps the search, and that thread is the window's. The cause is the datagrams queued to addresses that are still being resolved, and they clear only slowly.

I'm adding a waitForRoom parameter that defaults to true, so every existing caller keeps the blocking behaviour. When it is false, I pass MSG_DONTWAIT and turn EAGAIN or EWOULDBLOCK into a distinct kNoRoom, so callers can tell it apart from -1, a real failure. EINTR still retries.

The sweep code then needs to keep its unsent addresses and retry them a few milliseconds later. It must also not count the sweep as done while any remain.

A test should check that a full buffer returns kNoRoom and not -1, and that the default call still blocks.